Module setup only tries the "n,8,1" and "e,8,1" line formats, both on the OK button and in automatic detection, so a module set to odd parity ("o,8,1") is never found. Automatic detection also always starts from scratch, even when a baud rate and format have already worked on that port. Both buttons should cover odd parity, and detection should try the last working pair first so a known module is found quickly.

Right now Confirm tries "n,8,1" and then "e,8,1" at the chosen baud. AutoDetect walks kDetectBauds once for each of those two formats and calls onFailedBaud with a caption after every baud that gets no answer. Odd parity is missing from both, so I am adding "o,8,1" as the third format in Confirm and in the detection loop. For the quick start, AutoDetect gets a new optional argument, a LinkPair holding a baud and a lineFormat. I give LinkPair a defaulted operator== so the loop can skip that pair when its turn comes up, and nothing gets probed twice. The argument defaults to nullopt and goes after onFailedBaud, so existing callers still compile.

The caller needs a way to know the pair. The port table's new FormatOf returns the running entry's line format, or nothing when no entry runs or the format does not parse. The caller wiring still needs a look. onFailedBaud should also fire after a failed first try. Tests should check that the first pair is tried first and not repeated, that odd parity is found, and that the caption count covers the extra try.